The toolbar file opener decides which symbolic links it will follow using its own rule. The settings files apply a separate rule, and the two can drift apart. The opener should follow exactly the links the settings files would follow, so there is one trust rule to maintain and reason about.

Right now Kwapi keeps a local IsTrustedLink built on lstat and a stat of the parent folder. It uses OursOrRoots and OwnedAndGuarded from linux.h, and OpenToolbarFile relies on it to decide whether a link may be followed. The settings code already has its own notion of a followed link through Place::FollowsLink. So there are two copies of the same policy, and I can't guarantee they agree on edge cases such as a bare name with no slash, "/" as the folder, or whatever else FollowsLink checks. I'd rather expose the settings rule than keep maintaining a parallel one.

I'll declare IsTrustedLink(const std::string&) in settings.h next to OpenFileForReading. It will build a non-shared Place, check Usable() and Entry(), and then return FollowsLink. Kwapi can then drop its copy and include settings.h in place of linux.h, though I still need to check that nothing else in Kwapi uses linux.h. The call sites pass a const char*, which converts implicitly.

While I'm in ReplaceFile, the followLinks parameter is true at every call except its own recursion on the resolved path. That recursion passes shared and followLinks as false on the resolved path, which should no longer be a link, so I'm removing the parameter. Tests should pin two things: a link the settings would follow opens in OpenToolbarFile, and a link in a group-writable folder is refused.